The report panel's export and mail buttons open their dialogs the moment they are clicked, even while the main window is still doing a step on the drive line. Their dialogs should open only after that step, the way other line clicks already behave. Without a main window to wait on, they should keep working at once.

The panel builds its three pages and exposes its export and mail buttons, but it has no notion of the main window's line, so a click probably runs its handler straight away and its dialog can open in the middle of a line step. Sibling classes have the same need, so I follow their pattern. I give the panel an optional route, a callable taking the click's name and its handler, plus a private run helper. The helper hands the click to the route when one is set and otherwise calls the handler itself. That keeps the panel free of any dependency on the main window. The alternative, calling the main window's line-waiting method directly, would tie the panel to that window and break any use of it without one.

Each click needs a stable name so the main window can identify it. The panel's source still needs a look, so that every export button and the mail button connects through run rather than to its handler directly. The main window then has to set the route, probably to its own whenLineFree. A test should pin down two things. With no route, a click runs its handler immediately. With a route, the route receives the expected name and the handler, and the handler is not run directly.